Today the command-line updater works on one headset at a time. When several are connected, `--device` picks one, and only by its node. That is slow and error-prone for anyone servicing a bench full of headsets. I want `update` and `flash` to run on every connected headset in one go. For `flash`, that means only the headsets of the image's product, and flashing must still require an explicit expected version. The run should end with a table of the results, optionally as JSON. The help text should also say that `--device` accepts a serial number or port path as well as the node.

The option parser gives each command its own list of options. `flash` accepts only `--expect-version`, and `update` accepts only `--language` and `--allow-older`. Neither takes `--json`, and nothing means "every headset". `checkCombination` checks a few pairings: `--virtual-time` needs `--simulate`, and `self-update` needs `--check`. The help text describes `--device` as taking only the node 'devices' lists.

What's needed is a bench mode, and I'll add an `--all` option to the shared `CommandOptions`. Rather than making it a global option, I'll offer it only on `flash` and `update`. The per-command lists already give me the right rejection for `info --all` and the like, through the same `given(parser, offered, …)` path the others use. `takeCommandOptions` then records it in `inv.all`, next to `json`, `checkOnly` and `allowOlder`. The actual fan-out lives elsewhere, in a `run_on_all` that probably spawns a child process per headset and prints the table. This file only has to parse the option and validate it.

`--json` becomes offered on `flash` and `update`, but on its own it is meaningless there. The single-headset path prints progress, not a structured result. So I'll reject `--json` without `--all` on those two commands with a usage error naming the command. I could have offered `--json` only when `--all` is present, but the option lists are static per command, so a combination check is the natural place.

Two more combinations need checking. `--all` together with `--device` contradicts itself, so that becomes a usage error. `flash --all` must require `--expect-version`. Single-headset `flash` makes the expected version optional, but flashing a whole bench without stating the version to expect is too blunt. The run-on-all code also dereferences `*inv.expectVersion` when it builds the child arguments, so this check has to come first. The `--virtual-time` check stays first, and the existing `self-update` check follows the new ones unchanged.

In the help text I'll add a line describing `update --all [--json]` and `flash FILE --all --expect-version V [--json]`. It should say the command runs on every connected headset, with flash limited to those of the image's product, and that a results table follows. The `--device` text should say it accepts node, serial number or port path, since device selection apparently matches those now. I still need to check that the matching in the other file really accepts all three. The `kCommands` array keeps nine entries, so its size stays put.

Tests should pin down the parse results and usage errors:
- `update --all` and `update --all --json` parse with `all` and `json` set.
- `update --json` alone and `flash F --json` alone give the "takes --json with --all" error.
- `flash F --all` without `--expect-version` gives its own error.
- `--all --device X` is refused.
- `info --all` is rejected as an unknown option for that command.
- The help output contains the new lines.